Printing a picture always decodes the whole file, even when it will be printed much smaller than its own size, which wastes time and memory on large photos. Print loading should decode only what the printed size needs, while still reporting the picture's true size.

Today LoadForPrint loads the picture at `path`, applies the print adjustments and hands back `picture` along with `width` and `height`. The loader now offers LoadImageFileAtLeast with a LoadNeed: it may decode less than the whole picture and reports the upright picture's own size through an ImageInfo. Thumbnails and HTML cells already use it. Print loading still asks for everything. I'll add an optional `const LoadNeed& need = {}` to LoadForPrint, and include ImageLoad.h so the header sees the type. The default is an empty need, which asks for the whole picture, so existing callers keep their behaviour. PrintLoader::load gets the same optional parameter and passes it through.

The subtle part is what `width` and `height` mean. Once `picture` can come back smaller, they must still hold the picture's own size, taken from the `full` info rather than measured from the decoded picture. The comment has to say this, because placement code probably relies on them. Pictures loaded through GV still come whole. The adjustments now run on a possibly smaller picture, so any size-dependent adjustment needs a look. Tests should check three things: with a need, `width` and `height` equal the file's own size while the picture is no smaller than the need; with no need, the result is unchanged; and on failure `picture` stays empty.